The main window gives no way to read the terrain under the mouse. To know a cell's values I have to guess from the colours or work them out by hand. I want a line of text in the status row that reads the terrain under the pointer as it moves, with longitude and latitude where the grid has a known system. It should go empty when the pointer is off the surface. It must not take the viewer's keys, and it must not make the 3-D view redraw on every mouse move.

Today the status row holds the corner and cell-size fields, the exaggeration counter, the Statistics button and the load bar with its Cancel button. Nothing in it reflects the pointer. The session will get a pointerOver callback from the viewer and build a text line from a cell readout. The window only needs a place to show that text and a method the session can call, showReadout, which takes an empty string when the pointer is off the surface or no data set is loaded.

I'll add the widget in buildStatusRow through the existing outputField helper, as the other read-only fields are built, typed as Fl_Multiline_Output. The readout may run to more than one line, so a single-line Fl_Output would probably clip it. It gets the status text size and a tooltip saying that a click, or Space at the cross-hair, keeps the value in the Picks window. I'll call clear_visible_focus so that a click on it never pulls keyboard focus away from the viewer's navigation keys. placeStatusRow will place it at l.readout, so the layout computation needs a readout rectangle next to statistics and loadBar. I'll check that it fits the row at small window widths.

showReadout compares the new text with readoutField->value() and sets it only when it differs. Mouse motion fires often, and the unchanged case then costs nothing: the field is not set again, and no viewer frame is asked for. A test should confirm that moving onto the surface fills the field, moving off empties it, and a repeated identical line leaves the value as it was.